Today a Comm port number maps to a serial device only through the PURLO_COMMn environment variable or a fixed guess of /dev/ttyUSBn-1, falling back to /dev/ttySn-1. CDC-ACM adapters such as Arduino boards (/dev/ttyACMn-1) are never found. There is also no way to choose a port once and have that choice stick to the adapter. Users need both.

At present deviceForComm rejects n below 1. It returns PURLO_COMMn when that is set and non-empty. Otherwise it returns COMn on Windows. Elsewhere it checks with std::filesystem whether /dev/ttyUSB(n-1) exists and falls back to /dev/ttyS(n-1). The ACM family is skipped entirely. The logic also reads the real filesystem directly, so it cannot be tested with a fake catalogue. Nothing can express "the user bound Comm2 to this by-id link".

I'll reduce this file to the system-facing parts. commEnvironment reads the variable, returning an empty string when it is unset. commMapping checks n and passes the environment value, the stored binding from PortBindings, and a catalogue to a pure mapComm in link/PortBinding. That function owns the precedence: environment, then binding, then USB, ACM and built-in. It also flags a binding whose device is absent while still returning it, so the port stays bound when the adapter is pulled. deviceForComm keeps its signature and uses SystemPortCatalogue. The existing PortMap test needs the USB→ACM→ttyS expectation, and the new tests should pin the precedence, the n−1 indexing, the n<1 throw, and that a vanished bound link still maps.